A small project file can still make the program allocate gigabytes. When a project opens, every keyframe is given a map at the picture's size, whatever size it was stored at. So a file under 200 KiB holding 1600 keyframes of 1 × 1 becomes about 1.7 GB on a 412 × 309 picture. Older files are fitted to a square first and grow the same way. Opening such a file, or taking its deformations onto the current picture, should be refused before anything is built. The error should name the file and the keyframe count and size, and the open project should stay as it was.

The existing bound on the unpacked total probably counts only what the file's own maps unpack to. Tiny maps pass it easily. ApplyData then calls ResetKeys and Assign, and the adjustment step that follows brings every keyframe up to the picture's size. For a version 1 file, oldFormatSize comes from the first key and is fitted to a square first, so 1 × 1 maps become 412 × 412. The real cost shows up only after allocation.

I want a check, CheckAdjustedKeyframes, that charges count × (map of w × h × 8 bytes plus a slot thumbnail) against the 1 GiB budget. On 412 × 309 that is 1039632 bytes per keyframe, so 1032 fit and 1033 do not. ApplyData calls it before ResetKeys, so a refusal leaves m_keys untouched. It uses the larger of the fitted size and Picture()'s width and height, because the old-format test needs 800 keys at 412 × 412 refused even though they would fit at 412 × 206. Charging only the stored map sizes would miss the whole problem.

The thrown message should carry the file. Project::Load and the path form of LoadDeformations catch ArchiveError and rethrow it with the absolute path prefixed, keeping GetCause. The tests should pin down the 1032/1033 edge, a file under 200 KiB being refused, the message holding the path and "1600 keyframes of 412 x 309", Maps unchanged after both Load and LoadDeformations, and the old-format case.